When the console's serial adapter is pulled and a new one takes its place mid-heat, capture picks up again, but lane times that arrive after the gap are stored under the heading from before it. The console may have sent a new heading while its adapter was away, so those times can land in the wrong heat. Lane messages after such a gap should not be stored until the next heading arrives. They should still be counted and kept in the log, and capture should go on without troubling the operator.

Today the session keeps the last heading it read across the adapter's absence. When the new device opens under the same name, a lane message such as lane 4's "31.20" is stored as if it belonged to the heat announced before the gap. Nothing guarantees the console stayed on that heat. Anything it sent while unplugged is lost, and a heading can be among it. The fix is to forget the current heading when the adapter is found gone. Lanes read afterwards then fall into the existing lanes-without-heading path: they are counted in lanesWithoutHeading, not stored, and once a real heading comes in, storing resumes. I prefer this to holding those lanes back and guessing their heat later, because a wrong guess writes a wrong result, while a count leaves the operator something to check.

The raw text must still reach the log unchanged, with the "<Console Adapter Gone>" marker where it was. The operator should get no message for this. The mid-heat test should pin the stored rows (lane 1 from before the gap, then the row under the new heading), lanesWithoutHeading equal to 1, the exact log text, and an empty message list.